Several panels each carry their own private copy of the helper that wraps a value in single quotes for SQL text. The org list panel, the company panel and the user maintenance screen all do this, and the copies do not all escape the same way. The twips-to-pixels layout helper is likewise included from a loose location or redefined locally. I want one shared way to quote values and one shared twips header in the common code, so every screen builds its SQL and geometry the same way and a later fix lands once. The SQL these screens issue must not change.

Today `OrgListPanel` has a member function `quoted` that returns a single quote, then `db::FormatSqlValue(text, false, false)`, then a closing quote. It feeds `showRecord`, `hasActiveEmployees`, `checkUnique` and `writeRecord`. The company panel has the same function in its anonymous namespace. The user maintenance screen has a third copy that calls `FormatSqlValue(text)` with default arguments, plus its own `twips` function that divides each coordinate by 15. So at least one screen may escape differently from the others, and changing the quoting means editing every file.

The cause is plain duplication, not a logic error. Each screen grew its own helper. I could move `quoted` into a base class of the panels, but the company panel and the user screen do not share a base with `OrgListPanel` as far as I know. I could also keep the three copies and just align their arguments, but then they would drift apart again. One free function in the `db` namespace, `db::quotedSql`, sits next to `FormatSqlValue` and can be called from anywhere that already builds SQL. That is why I am using it instead of a member function.

The main risk is behaviour. The org and company copies pass `false, false`, while the admin copy uses the defaults. Before I switch, I need to check what `db::quotedSql` forwards to `FormatSqlValue` and whether those defaults differ from `false, false`. If they differ, one group of screens will start producing different SQL text. That matters most in `checkUnique`, which compares `trim(name)` with `COLLATE NOCASE` against the quoted, trimmed input, and in `writeRecord`, which builds INSERT and UPDATE statements from the code, name, salary range and description fields. I should also check how apostrophes, empty strings and multi-line descriptions from `description_->toPlainText()` come out. Those are the inputs where a difference in escaping would show. Dates go through `dates::sqlLiteral`, and the inactive flag is a literal "1" or "0", so neither depends on this helper.

For layout, `#include "twips.h"` becomes `common/twips.h`, so the header has to live under common. These files use `px` and `twipRect`, so I add `using layout::px;` and `using layout::twipRect;` near the top rather than qualifying every call. In the user maintenance screen I drop the local `twips` and call `layout::twipRect` directly. The existing comment says the conversion is 15 twips to the pixel. `layout::twipRect` needs to keep that ratio and the same integer division, or every control on that screen moves by a pixel.

Other work follows from this. The `quoted` declaration has to come out of the `OrgListPanel` header. Any other file that includes the bare "twips.h" or defines its own quoting helper should be found and switched too, and the build files need to pick up the relocated header. I should also remove the blank lines left where the helpers were deleted.

Tests should fix the observable behaviour rather than the helper. Using the shell fixture with a copied database, I would save an org list record whose name and description contain an apostrophe. Then I would reopen it and confirm the text comes back exactly as entered. The uniqueness check should still reject a name that differs only in case or in surrounding spaces, and it should still let an existing record be saved under its own name. For the company panel, an empty field marked null-when-empty should still be stored as null. A direct test of `db::quotedSql` on an empty string and on a string with quotes would pin down its output as well.